Today the request bootstrap and the maintenance tools create a fresh storage tree wherever the chosen root points. A mistyped path or an unmounted volume then looks like an empty registry, and writes land in the wrong place. Serving and maintenance must open only an existing tree and fail plainly when none is there. Tools should name the path in their error.

Right now oci_init_storage picks the root through pick_storage_root and calls reg_storage_init. That call creates the root, its folders and a default config.json wherever they are missing. So a per-request init against a wrong root quietly makes a new, empty registry. The maintenance tools reach the same path through open_storage, which calls either reg_storage_init(root) or oci_init_storage.

The engine now has reg_storage_open. It creates nothing and fails with REG_ERR_NO_TREE when the root or its config.json is missing, so I'll call that in oci_init_storage instead. Keeping reg_storage_init plus a separate existence check would duplicate what the engine already does, and it leaves a window in which a tree could be made. The tools want to say which path they tried. Copying the root lookup into them is the obvious route, but it could drift from the real logic. Instead I'll add oci_storage_root, which runs the same pick_storage_root and copies the result into the caller's buffer with bv_strlcpy. It does nothing for a null buffer or zero capacity. The header comment needs updating to mention REG_ERR_NO_TREE. Tests should check that oci_init_storage on a root with no config.json returns an error, leaves REG_ERR_NO_TREE, and creates no files. They should also check that oci_storage_root matches what init opens and truncates to fit.